The built-in pack directory now holds seven mouse packs beside the 21 keyboard packs, and the measuring tool handles them badly. It tries to type the key phrase on every pack it finds, including mice that have no key sounds, so its loudness and distance tables get rows that mean nothing. It also gives no way to check the mice themselves. I want the keyboard report to cover keyboard packs only. I also want a `--mice` mode that shows, for each mouse pack on the click phrase, its loudness as recorded and as built, plus the built phrase's peak and its sound files' peak. That lets me confirm the level-matching and headroom.

Today `renderAll` walks every folder in the packs directory and reads its info with `PackLoader::readInfo`. It skips a folder only when no info comes back, then loads the pack and renders the typing phrase on it. Everything after that uses those renders: the loudness listing, `printPairs` and the `--shapes` output. With the mouse packs in the same directory, a mouse pack passes the `!info` check and gets "typed" on. A mouse-only pack has no key sounds, so that render means nothing. Worse, it feeds into the pairwise distances and the median. The fix at this point is one more condition: skip any pack whose info has no `keyboard` flag. I'll leave a short comment saying the mice are measured on clicks elsewhere.

I could instead pass a phrase into `renderAll` and let mice ride along on the click phrase, the way the pack tests now choose `Clicks` or `Typing` per pack. I don't want that. The pair and shape comparisons are about telling switches apart, and mixing clicks into them would muddy that. What I actually need to know about a mouse pack is different: how far the build moved it from the raw recording, and whether the result has headroom. So mice get their own mode, `printMice`, selected by `--mice`. `main` has to strip that flag before it reads `args.value(0)`, so an optional packs directory still works in that mode. It returns straight away instead of falling into the keyboard path.

For the "as recorded" figure I rebuild each mouse from `recordedMice()`. I run `MouseRecordingImport::build` on its source under `PLINKUM_MOUSE_CLICKS_DIR` into a `PackWriter` named and ordered like the real one. I write that into a `QTemporaryDir` and measure it with `PhraseRenderer::loudness(..., Phrase::Clicks)`. That pack has been cut, cleaned and had its buttons balanced, but no loudness scaling has been applied. So comparing it with the built pack shows exactly what the scaling did. This depends on the writer handling a pack with only button sounds, which probably means it must not demand a non-empty `down` list. The writer's manifest logic needs a look for that case. If the loudness comes back empty, I print minus infinity rather than aborting, so one bad row stays visible.

For the "as built" figure I load the installed pack, render `Phrase::Clicks`, and take `SoundMeasure::loudness(played, 2, 48000)` and the phrase peak in dB. Separately I read every `*.flac` in the pack folder with `AudioFile::read` and keep the largest `SoundMeasure::peak`. The phrase peak shows what the engine actually plays. The file peak shows how close the stored sounds sit to clipping, and the two can differ once alternatives and pitch come into play.

Edge cases. A failed import, a failed write, a missing pack or a failed load makes the mode return 1 immediately. That is blunt, but this is a diagnostic tool and a silent partial table would mislead. A pack whose files are all unreadable leaves the file peak at zero, and log10 turns that into minus infinity in the output. That is odd but at least visible. The usage comment at the top needs a line for the new flag, and the tool needs the extra headers: `AudioFile`, `MouseRecordingImport`, `RecordedMouse` and `QTemporaryDir`.

The tool itself is probably not under test. The guarantees it reports on belong in the pack tests. Those should pin that every built-in mouse pack loads, is flagged mouse and not keyboard, and sits under the Mouse group. They should also check that it renders on the click phrase at the shared loudness target and stays unclipped. After the change I'll run `--mice` once to confirm the built loudness lands on target and the built peaks stay below full scale. I'll also run a plain invocation to confirm the keyboard tables have no mouse rows.